The dump's run log and its remote steps are welded to the synchronisation window and to one concrete web-services class. Log lines go straight into a list widget pointer and the day's file. FTP diagnostics are printed to stderr. Page fetches are swapped through a loose function member. The dump phases carry their own parallel bundle of remote callbacks.

As a result, the remote procedures cannot run against a recorded fake. Cases such as "the credentials uploaded but the statements did not" cannot be checked without live servers. The log's lines should be classed by kind, and one remote interface should serve both the real side and tests.

Today `ServiciosWeb` owns everything about a remote step. It holds `RutaLog` and `RutaSentencias` paths, a `LstEstado` list pointer, and a `LeePagina` std::function as the page-fetch seam. It has a static `RegistraLog(ruta, lista, texto)` that stamps the line, appends it to the file and pushes it into the widget. `SubirFicherosScripts`, `BorraCachePrestashop` and `EjecutaPHP` are members, so they only ever run on this class. When `AbrirFTP` fails, the cFTP error text goes to stderr through `fprintf`, and only the Spanish "No se ha podido conectar…" line reaches the log. The dump phases use a separate `RemotoVolcado` struct of callbacks (`RegistraLog`, `AbrirFTP`, `EjecutaPHP`, `LeePagina`…), which restates the same surface a second time.

The root problem is that logging and the remote surface are not separate things. I want a run-log object that owns the path and fans lines out to listeners. It should take a line kind: request, status, error, reply, and a debug kind that reaches neither the day's file nor the list. The FTP diagnostic then stops going to stderr and becomes a debug line. The window subscribes with a small helper that adds a line to the status list the way `RegistraLog` did: scroll to the bottom, then no current row. Tests subscribe with a lambda and unsubscribe by the returned id.

Next I want an abstract remote interface that covers FTP open and close, upload, delete, page request and `EjecutaPHP`. `ServiciosWeb` implements it and takes the log in its constructor. The batch execution, the script upload and the cache clean-up become free procedures over any such remote plus the log. I could keep the function-member seam and add more of them, but that is what produced two parallel bundles. An interface lets one recorder type serve both these tests and the dump-phase tests, and lets a test wrap the real FTP while faking only the page reply.

Some edge cases need care. The fixture must declare the log before `web`, because `ServiciosWeb` holds a reference to it and members are destroyed in reverse order. Clearing `RutaLog` must still let listeners receive lines, and a missing HISTORICOWEB folder must not be created. Line kinds must not change the text: SQL symbols, accented capitals, leading and trailing blanks and a reply's indented CRLF lines must all come through verbatim, with the bracketed stamp before them. The old test skipped the first two list items when reading a reply. The listener version should keep that, taking `mid(2)` of the captured lines.

Every call site changes. `SubirFicherosScripts(*web, registro)` and `BorraCachePrestashop(*web, registro)` replace the member calls. The reply-reading test wraps the real services in a fixed-answer remote whose `EjecutaPHP` delegates to the free procedure. The window probably needs to build the log, subscribe its list and hand both to the phases. The dump-phase tests' recorder should derive from the shared recorder.

One new test must pin down this case: the credentials file uploads but `sentencias.sql` does not. The result has to be `NoEjecutado`, whatever the script answers, and "ERROR SUBIENDO FICHERO sentencias.sql" has to be logged. `ejecuta.php` is still requested so the script can drop the credentials. After that request, exactly `bdlumar.ccc` and then `sentencias.sql` are deleted from the shop folder, and the local credentials copy in PHPSHOP is gone. I also want the log test to confirm that a debug line changes neither the list count nor the file.